Every extracted file makes its folder path walk every folder level again, even when the previous file went into the same folder. The copy phase should skip that repeated work. It should also know which folders this run has just created, so a new folder is known to hold no leftover temporary files from an earlier run.

Today CreateFolderPath copies the path and cuts it at the last backslash. It then walks each separator, calls GetFileAttributesA on every prefix, and creates any level that is missing. It returns 0 or -1 and tells the caller nothing about what it made. The caller wants to cache the folder it last made or found, and to learn where newly made folders begin. With that it can mark the folders as new, because a folder made this run cannot hold an earlier run's temporary file.

I am adding an optional madeLength out-parameter, set to 0 on entry. It records the prefix length, including the separator position, of the first directory that CreateDirectoryA actually creates. ERROR_ALREADY_EXISTS stays tolerated and does not count as made. Other failures still return -1. Existing callers must be updated to pass nullptr or a pointer. A test should cover a folder removed between two files, so the cached path is rebuilt.